The wave renderer keeps all of its prepared state as public fields: the bound parameters, the size, the phases, the layer row ranges, the layer map, the per-layer jitters, the row tables, the spans and the band weights. Any caller can write to these directly and leave them out of step with each other. Tests already do this, for example by poking single jitter entries. I want that state to become read-only from outside, with only deliberate ways to change it. The renderer must behave exactly as before, and the tests must keep checking the same things through the narrower surface.

Today the Waves class exposes its data as plain members: Params, Width, Height, Phases, LayerTop, LayerBottom, LayerMap, Jitters, MaskRows, SourceRows, ReflectionRows, Spans, RowSpans and RowWork. Bind and BuildRowTables fill them directly. Tests read and write them freely. In this file, one test assigns a single entry of Jitters[0]. Another fills Jitters[L][x] for all eight layers in place, and several read Phases[0] or pass Phases to the model frame. Nothing stops outside code from leaving the jitter vectors with the wrong length, or the spans out of step with RowSpans.

I am moving the storage to private trailing-underscore members and putting const accessors in front of them: Phases(), Jitters(L), LayerTop(L), SourceRow(r) and so on. For the few legitimate mutations I add explicit entry points, chief among them a SetJitters(layer, vector) that takes ownership by move, plus a per-layer FillJitter. I could return a mutable reference to the jitter vector instead, which is the smallest edit for these tests. But that would leave the hole open, so I am not doing it.

The jitter edits in this file become copy, change, set back. The single-entry case copies the current Jitters(0), changes one element and hands the copy over with std::move, which is why utility gets included. The full-frame test builds a fresh 61-entry vector per layer, matching the rig's 61-pixel width, and sets it. Reads of Phases[0] become Phases()[0]. ModelFrame now receives the const array reference, so its parameter probably needs to take a const reference if it doesn't already.

In the other test file, span iteration goes through RowSpans(r), a std::span of LayerSpan. Emptiness checks become AnySpans() and ReadsReflection(). Whether SetJitters should check the length against the width still needs a look, since the tests always pass exactly the width. The existing tests already pin down the behaviour: the sampled row per direction, the frame-by-frame match with the model, and the phase still reaching -45 when the mask carries no layer colours. They only need to pass unchanged in substance.